The warning for a heat-transfer medium moving faster than 2.5 m/s is written out in full, in English and in Russian, inside the results-reporting code of the heat exchanger. Other user-facing texts for the exchanger already live in a shared set of texts. This one should live there too, so that wording and translations are kept together and can be checked without running a full calculation.

Right now `THexObj::ReportResults` checks `r.Speed > 2.5L`. If it is true, it picks a long string by `m_lang == kEnglish` and concatenates it inline. The string holds the formatted speed and the ways to lower it: fewer tube passes, more parallel streams, a lower inlet temperature, or a new starting guess 5–15 degrees below Tcond. It then passes the string to `m_dialogs.message` under the key "calculation.speed" as a warning. The other messages, such as `iterationLimitReached`, `progressLine` and `drivingForceTooSmall`, already sit in `vexamo::exchangerTexts` as functions that take the language and the values. So I am adding a function to that namespace that takes the language and the speed, and I am replacing the inline block with a call to it. I am not keeping the string local, for example as a static helper in this file, because that would still split the translations away from the other texts.

The move must not change the text. The English branch formats the speed with `formatGeneral(r.Speed, 8, 2)` and the Russian branch with `(6, 2)`. The Russian text also has quirks: an odd spelling, trailing padding, and line breaks in different places. I am carrying all of this over as it is rather than cleaning it up quietly. The threshold check, the message key and the warning kind stay in `ReportResults`. I still need to check that this file already includes the exchangerTexts header. A test should call the new function for both languages with a speed such as 3.1 and compare the output with the current strings exactly, including the "\r\n" breaks and the speed formatting.